The window keeps only the path of the patch it opened. Nothing records what that file held at the moment it was read, so a later save that copies from the patch cannot tell whether the file has changed on disk in the meantime. The window's picture list should also use the shared picture type that the import side now works with. Opening a patch should be able to select a given picture once the read finishes, so a caller can land the user on that row. Cancelled or failed opens must still leave everything as it was.

Today `openPatch` reads the file off the window's thread. It calls `readFile(path, readPatch, &read->error, &watch)` and gets back a `std::vector<PictureRecord>`. On success, `takePictures` swaps that vector into `pictures`, clears `replacements` and `chosen_`, and sets `patchPath`. That path is the only thing the form remembers about the source. The save job captures `form_.patchPath` and copies from it. If another program rewrites the file between the open and the save, the copy mixes our replacements into content we never read.

So the read should also produce a digest of the bytes it went through. I'll pass a `FileDigest` out of `readFile` next to the error and keep it in the `Read` struct. `takePictures` then stores it in a new `patchDigest` member, set inside the same blocked change as `patchPath` so the two always describe the same read. The save job can capture the digest along with the path and check it before or while it copies. That is better than re-reading the file at save time, because only a digest taken during the original read says what we actually parsed. The import side already works on `Pictures` and `PictureText`, so the form switches to `Pictures` and `readPictures` as well. `pictures.swap(read)` becomes `std::swap`, which relies only on moves. `release` assigns a fresh `Pictures` instead of swapping with an empty vector. I still need to confirm that the type's move assignment really hands its storage back, because `malloc_trim` only helps if it does.

For selection, `openPatch` takes an optional row, defaulting to -1. The `done` lambda carries it through to `takePictures`. The row is applied only when it is at least 0 and below `lst->count()`, so a stale or out-of-range row simply selects nothing. I select after the `QSignalBlocker` scope closes, so the selection behaves like a user's and the panes redraw. It also comes before `stateChanged` is emitted. A cancelled read returns early, and a failed one only shows the message, so in both cases pictures, path, digest and selection stay untouched.

Elsewhere, the header needs the new member, the new signatures, and the `file_digest.h` and `pictures.h` includes. `StartRequest::patch` becomes an optional path, since `afterShown` now tests it for presence and dereferences it; its definition and whoever fills it need a look. The save job changes to take the digest, and `release` must accept `Pictures`.

Tests should pin down several things. A successful open records a digest matching the file's bytes at read time. A cancelled or failed open leaves `patchDigest`, `patchPath` and the list as they were. A row within range ends up selected after the read. Negative and too-large rows select nothing and cause no error. Reopening clears replacements as before.